Exporting the same picture to EMF twice does not always give the same bytes. The font-creation record seems to carry stray data past the font description. Each export of an unchanged picture should produce identical, well-formed output, so exported files stay reproducible and readers get correct font records.

Right now EmfSink builds a LOGFONT and hands it to extcreatefontindirectw_set as the second argument, with nullptr as the first. That slot is read as the larger LOGFONT_PANOSE. The record builder therefore copies past the end of our stack LOGFONT, and whatever bytes follow it land in the file. That explains why two exports of the same picture can differ. I could fill in a full LOGFONT_PANOSE instead, but we have no panose data to give. The fix is to pass the plain LOGFONT as the first argument and nullptr as the second. I'll add a comment saying why the order matters.

The test writes the same MetaFile twice and compares the bytes. That on its own may miss garbage that happens to be stable, so it also checks the record size. Every EmrExtCreateFont record should be 12 bytes plus 92 bytes, the LOGFONT alone. I'll add a matching same-bytes test for the WMF writer as well.